While a link is being marked, or when one is deleted or turned into a program button, the maker writes to a fixed record number. If another program edits the document in the meantime, the link can land on the wrong line, or the link's target can point at the wrong place. When the disk write fails, the whole program stops. The link should go onto the line the author actually sees, and its target should follow its line. If a line is gone or ambiguous, nothing should be written and the author should be told. A failed write should show a message and leave the link as it was.

Today `CloseLink` sets the link state to Idle and stamps the target with `state.topRecord`. It then calls `WritePendingSlot` with record `p.pageTop + p.row - 1`. That function reads the record back, copies the pending slot in and writes the record. Any read or write error goes to `FatalFileError("Could not access disk")`. `MakeProgramButton` does the same at `state.topRecord + p.row - 1`. `DeleteLink` first clears the highlight on screen and the slot in memory. It then writes the cached record, or the screen copy if the line is outside the window, and stops the program on failure. All three treat a record number as the line's identity. The reader now notices outside changes to the document and redraws, so that identity is no longer reliable: between marking and closing, lines can be inserted or removed above the marked line or above the target page.

Re-reading the record before writing already keeps a link deleted meanwhile and keeps a page-break line's length. It does not help when the record at that number is a different line. So I want each write to carry what the author saw: the line and its neighbours from the window, via `SeenInWindow(..., 3)`. The write then finds that line again in the file as it now stands. Only after that does it merge the slot. The same applies to the target page's top line, so the target follows the page the author chose. The result tells the caller one of four things: written in place, written where the line has moved to, line gone (or not uniquely found), or failed. I'll put this in a shared routine (`WriteLinkSlot`) rather than repeating it in three callers.

When marking starts, `MarkNext` records the seen line in the pending link. The page might lie outside the cache window. In that case the neighbours are unavailable, so I fall back to the line record alone. `DeleteLink` uses the same fallback with the screen copy.

Failures must no longer be fatal. In `CloseLink` the state goes Idle only after a write succeeds, so a failed close leaves the link pending and the author can close it again. `MakeProgramButton` likewise updates `p.record` only after success. `DeleteLink` now clears the on-screen highlight and the cached slot only after the write. A failure therefore leaves the link shown exactly as it is on disk. `FatalFileError` is then unused here, so the errors header include can probably go.

When the line moved or vanished, the page in memory is stale. A small helper recounts the records, invalidates the cache, clamps the top record and redraws. For a moved line the new top is the old top shifted by how far the line moved. A vanished line gets the "Line changed on disk" message and a redraw where the author is. After the redraw, the line's row is recomputed from `w.line` rather than trusting `p.row`. `PutIntoPage` and the link selection run only when that row is on the page. The selection is rebuilt with `LinkIndex(row, p.slot)` instead of the stored `p.linkIndex`, which may refer to the old position.

Tests should cover these cases. A link closed after another program inserts lines above both the marked line and the target must land on the moved line, and its target must follow. A marked line deleted meanwhile gets the message and nothing is written. A failing write during close leaves the link pending and the program running. A failing delete leaves the link highlighted and the file unchanged. A program button on a moved line must end up on the right record.